When a source table cannot be opened at all, the import only records a skip and the summary shows zero rows refused for it, so the "rows lost" total quietly understates what was lost. Every row the table held should be counted as lost, using the count its header announces. When even that header cannot be read, the summary should say plainly that an unknown number of rows was lost rather than imply none.

Today Copier::Run opens the source through context_.sources.OpenRecordset and, on failure, calls Skip("open source", status). No row counts are touched, so rows_refused stays at zero, header_rows is never filled in, and nothing flows into the summary's rows lost. That misreports the common case where the table's data is damaged (bad header length, unknown field type) but the fixed 32-byte header is still readable and says exactly how many rows it holds.

I am moving the failure branch into a separate SourceDidNotOpen. It locates the file with dbf::FindTableFile and reads the count with dbf::AnnouncedRowCount, which reads only the fixed header. When a count comes back, I set report_.header_rows, add the count to report_.rows_refused, and record the loss through context_.skips.RowsLost with context saying the header announces those rows. That way the rows land in the table line and, probably through RowsLost, in the overall rows lost. When no count comes back (missing file, not a regular file, unreadable, too short), I cannot invent a number, so I set report_.rows_unknown and keep the plain Skip with added context. The summary printer prints "unknown" in the refused column and notes the unreadable tables on the totals line. Tests should cover a table with a corrupt field list but a valid header, where refused and header rows equal the announced count, and a truncated or absent file, where the report shows unknown.